The title screen's art layers are slow on the software renderer. Each layer is drawn twice every frame at the same place: a plain copy at full alpha, then a smoothed copy at 0.4 alpha. Both are large and scaled, and the second blends pixel by pixel. The art should look the same and cost much less per frame.

Right now DrawArtLayer sets the colour, calls DrawImg for MenuArt, changes the alpha to 0.4 and calls DrawImg again for MenuArtSmooth. Each DrawImg takes a slot budget, works out a centre from its image's size and the pen scale, and calls DrawImage. I want one game-side call, DrawImgPair, that means exactly those two draws. The platform's DrawImagePair can then lay them down as one composed, cached picture. Doing the caching inside DrawImage itself would not know the two draws belong together.

Inside DrawImgPair I keep the same budget behaviour: take the budget for the first draw, and take it again for the second only if the first got it. I clamp overAlpha to 0..1. I only hand the pair to the platform when both draws are allowed and both images centre on the same point. Otherwise I fall back to the two separate draws, setting the alpha in between as before. Tests should check that the composed picture's pixels match the two separate draws, within rounding, at fractional positions, at scales that do not give whole sizes, and partly off the edges. They should also check that the log still records two draws.